Saving a BMP is slower than it should be: the writer sends the image to the file one row at a time, so a large picture turns into a great many small writes. Large images should be written in a few big writes instead. The file that comes out must not change, and if the extra memory is not available the save must still work as it does today.

Today WriteBmp24 opens the file and writes the 54-byte header with fwrite. After that it writes each row, plus its zero padding up to the stride, through the stream's default buffer. That buffer is small, so a tall or wide image produces a long series of small writes. The fix I reach for is to give the FILE its own 1 MiB buffer through setvbuf with _IOFBF, right after opening and before the first fwrite. setvbuf must be called before any I/O on the stream, or it is not allowed. I would rather do this than build each row, or the whole image, in memory and write it in one call. The existing per-row fwrite loop stays exactly as it is, and the bytes on disk do not change.

I allocate the buffer with new (std::nothrow). If it fails, I skip setvbuf and the stream keeps its default buffer, so a large allocation failing never turns into a failed save. Holding it in a unique_ptr declared before the writes means it is destroyed only after the later fclose has flushed the stream. A buffer freed before the final flush would be a use-after-free, so the comment has to say this. I need <memory> and <new>. A test should check that the bytes written are the same for images whose row padding is zero and non-zero.